The company and other-cost pages each carry their own copy of the same bookkeeping around a money action. One copy clears the busy mark and closes a stale dialog after unfinished actions are resumed at opening. The other holds the "already running" mark for the length of a pay or save. These copies can drift apart. Both pages should share one behaviour so they stay consistent.

Today CompanyView::resumeUnfinished clears m_paying and un-busies m_payDialog after UnfinishedActions::finishAtOpening. It then rejects the dialog if the payment finished and the dialog is still marked unfinished. payDue sets m_paying and uses a local Release struct holding a QPointer to the view, so the flag is cleared at scope end only if the view still exists. OtherCostView does the same with m_saving. Its check is slightly different: it looks at whether m_nameField is read-only, not at isUnfinished. I'll put the post-finish handling in a static MoneyActionDialog::afterFinishing that takes the finished result, a pointer to the busy flag and the dialog. The flag guard becomes a non-copyable MoneyPageParts::ScopedFlag that keeps a QPointer<QObject> to the page. A free helper is a better fit than a base class because the pages differ otherwise.

The edge cases are these. The dialog may be null, and then only the flag is cleared. The page may be destroyed during the coroutine, and then the flag must not be written. The early return on !self before the helper call stays. Tests should check three things: a finished resume rejects an unfinished dialog, an unfinished resume only un-busies it, and deleting the page mid-payment leaves no write to freed memory. For OtherCostView I still need to confirm that isUnfinished matches the read-only-name check it replaces.